The game view always describes a name as a Quake 3 server would clean it, and it labels the result "On a server:". When the configured game root holds OpenArena (baseoa), the name that is shown and its byte count are wrong. For OpenArena the view should follow OpenArena's server rules and read "On an OpenArena server:".

Today GameView::showName passes the plain code through gameCode and serverName, and neither takes a game, so every name is cleaned the baseq3 way. statusLine also hardcodes "On a server: ". The cleaning functions are becoming rule-driven through a ServerRule that carries the game, whether black is removed, whether codes without a coloured letter are dropped, and the onServer prefix. The view has to hold one of those rules. I'll store a pointer, rule_, set by setServerRule. The rules live in a constexpr array, so the reference stays valid and copying is pointless. showName passes *rule_ to both gameCode and serverName. statusLine takes its prefix from onServer(), which reads rule_->onServer. rule_ probably needs a Quake 3 default in the header so the view works before anything calls setServerRule.

Whatever picks the game from the root folder still has to call setServerRule and then redraw the view. A test should point Q3Root at a folder containing baseoa, type "Ab" and drop swatch 8 on the first cell. It then checks that the status reads 4/35, because OpenArena keeps the black code, and that the accessible name ends "On an OpenArena server: 4/35". Dropping ^8 on the second cell should give 6/35, since ^8 letters count as coloured there. The existing check that the view follows the cells should pass the Quake 3 rule explicitly.